Saving the to-do list currently just replaces ToDoList.xml with the program's own content. If the file changed on disk since the program last read or wrote it, that version is overwritten without a trace. This happens when someone edits it by hand, or when a sync tool drops in a newer copy, including one that appears after a first run started with no list. Before a save replaces a file it did not write itself, that file should be kept as a dated copy beside it, and an earlier copy must never be overwritten. Saves of the program's own content, even ones that were only touched, must not produce copies. Failures should still be reported the same way as other save failures.

The saver already does its part carefully. `writeTempFile` creates a private temporary file and copies the target's permission bits onto it. It then writes the content through `writeAll` and flushes. `writeAll` retries on EINTR and turns a write that makes no progress and reports no error into EIO, so it cannot loop forever. The function always closes the descriptor, and a close error counts only when the write and flush both succeeded. On any error it removes the temporary file. Each failure becomes a `SaveResult` through the file-local `failure`, which fills in the step, the errno, and the system's wording and name for that errno.

The new behaviour, keeping a dated copy of a foreign version before replacing it, lives in a separate list-file component. That component tracks what was last read or saved and decides whether the file on disk is still ours. When it is not, it has to write the copy, and that write needs the same discipline: retry on EINTR, refuse zero-progress writes, flush, and let close report late errors. Its failures also have to reach the user the same way save failures do. Both pieces sit in this file's anonymous namespace, where nothing outside can reach them.

I could copy the loop into the new component, but two copies of an errno-sensitive write loop would drift apart. I could also declare `writeAll` in the saver's header, but writing bytes to a descriptor is not about the list format, and the header would then mix unrelated things. Instead I'll move the whole write, flush and close sequence into a small shared storage unit, expose it as `writeFlushAndClose`, and include it here. `writeTempFile` then makes one call, and deleting the temporary file on error stays in this file because only this file knows about the temporary file. The failure builder moves out of the anonymous namespace and is declared in the saver header. A generic name like `failure` is a poor choice at namespace scope, so it becomes `saveFailure`, and the four call sites in `replaceToDoListFile` follow, including the rename case that records `keptTempFile`.

The shared helper has to keep some behaviour exactly. It must close the descriptor even after a write or flush error. It must not let a successful close hide an earlier error. Its EIO for a zero-byte write has to survive the move. Anything that changes the order of flush and close would change which errno reaches the user, so I'll keep that order as it is. The permission handling before the write, which drops setuid/setgid and forces owner-write, stays where it is and is untouched.

Beyond this file, the header gains the `saveFailure` declaration, and the new writing unit needs its header and source. The new unit probably also needs an entry in the build files, which I still need to check. The list-file component and the window wiring for it, such as remembering that no list existed at first run, are separate work, but they rely on these two pieces being reachable.

For tests, the existing saver tests with fault-injecting file operations should pass unchanged. That proves the move kept EINTR retries, the zero-progress EIO, flush and close failures, and removal of the temporary file. The shared helper deserves its own direct tests for the same cases, including that close runs after a failed write. The list-file tests then cover the user-visible promise: our own saves, even touched ones, leave no copies, and a hand edit is kept exactly once. A file that shows up after a first run is kept too, without replacing an existing copy of the same timestamp, and a file deleted in the meantime is simply recreated.